Each lens button in the hit-region table repeats its lens name and picture file as two loose strings. The pair can drift from the app's single list of lenses without anything noticing. Lens buttons should take their lens from that one list, so a name and its picture always stay together.

Today HitRegion carries two separate string_view fields, lensName and imageFile, which are meaningful only for PickLens. The tray-up table spells out pairs such as "bulb_5" and "bulb_5.png" by hand. The view controller copies region->imageFile into the image view and region->lensName into lensTypeStr. Nothing ties a button's name to its file, or to the lens list itself. I replace both fields with a single Lens value from the lens table header. The table entries then look each lens up by name with lensNamed and dereference the result. Because the table is constexpr, a misspelled name should probably fail at compile time rather than at runtime, though I still need to confirm that lensNamed is constexpr.

Non-lens regions keep a default-constructed Lens, as they kept empty strings before. Every reader has to move to lens.name and lens.imageFile: the controller's PickLens branch and the hit-region tests. The tests should pin down that a tray-up touch still yields "bulb_1", "bulb_4" and "bulb_5". They should also check that bulb_5's region carries "bulb_5.png".